The compare-table tests carry their own private helpers for building candle charts, Coefficients rows and a library low-pass filter record. Other compare-row test files probably need the same kinds of fixtures, and keeping near-identical builders in each file lets them drift apart (different bar shapes, different default filter parameters). I want this test file to build its candles, Coefficients rows and low-pass filters from the shared compare-row test fixtures, so every test builds them the same way. The tests must keep checking exactly what they check today.

Today this test file defines three helpers in its anonymous namespace. SetCandles fills table.Candles() with count bars, where bar i has open and close i + 1, high one above and low one below. It sets FirstIndex to 0 and LastIndex to the given index. CoefficientsRow starts from ImportRow("f.mql"), sets a name, and copies the given coefficients into Coefficients.Coef with Count set to match. LowPass builds a ftLowPass record named "lp" with A1 40, P2 36, D2 52, A2 40, Ripple 0.08, Order 30 and dmLibrary, taking P1 and D1 from the caller. The tests use these to build two-row tables, source rows that design successfully or throw EFilterCheck, and tables with enough or too few bars to search.

The need is duplication. Fixtures like these belong in a shared compare-row fixtures header. Each test file that keeps its own copy risks building bars or filters that differ a little from the others. I'll include CompareRowFixtures.h and drop the local SetCandles and CoefficientsRow. Candle setup becomes an assignment, table.Candles() = Candles(count, first, last), with first 0 everywhere here. Coefficients rows become CoefficientsRow({...}) without a name argument.

The shared header seems to provide its own LowPass taking a design method and an order. A local LowPass(p1, d1) would then clash or confuse overload resolution. So I keep a small local wrapper, LibraryLowPass, that calls LowPass(dmLibrary, 30) and overrides P1 and D1. That keeps every call site short and readable, and it does not repeat all the band parameters in each test. The alternative is to spell out LowPass(dmLibrary, 30) plus the P1/D1 assignments at every call site, which is noisier. It also makes the point of each case, a failing (10, 20) against a working (30, 15) or a wider (40, 20), harder to see.

The risk is that the shared fixtures differ from the removed local ones. I still need to check that the shared LowPass sets the same A1, P2, D2, A2, Ripple and name. Otherwise (10, 20) might not throw EFilterCheck, or (30, 15) might fail to design. I also need to check that the shared Candles builds bars the same way and sets LastIndex as given. The search tests depend on LastIndex sitting exactly at MinSearchLastBar - 1 versus MinSearchLastBar. The dropped row names "a", "b" and "c" need a check too. Nothing here appears to compare a row's Name, but if the shared CoefficientsRow gives every row the same name, an assertion that distinguishes rows by name would break. The ImportRow origin ("f.mql") should still hold, because WhatASearchReads relies on Coefficients rows being search references.

The tests in this file change no logic. TwoRows still builds 60 candles and parents row 1 on row 0. The failing-design tests still show that a throw leaves Count and StateOf unchanged. The wider filter still redraws, and ParamText still matches FilterDescription(wider). The search test still flips CanSearch at the MinSearchLastBar boundary, and a table of only Source rows still has no references.

For verification, the whole test file should pass unchanged in meaning. The assertions that pin the fixtures' behaviour matter most: EFilterCheck for LibraryLowPass(10, 20), rcDrawn for (30, 15) and (40, 20), and EnoughBarsToSearch false then CanSearch true on either side of MinSearchLastBar. If the build system lists test sources or include paths explicitly, it may need the fixtures header made visible to this test target.